When a camera download fills the destination disk, the failure comes out as a generic camera error, and the run's source is blamed. The run should instead stop with the full disk named, as it does when importing from a card. The file that did not fit must stay on the camera.

Right now HashingSink::write returns GP_ERROR_IO_WRITE when ::write fails with anything but EINTR, and it drops the errno. CameraSession::download then hands back a CameraResult built from that libgphoto2 code. CameraSource::downloadInto maps any non-ok result to SourceFault::Other with EIO, or ENOENT or ECANCELED. So an ENOSPC on our own side ends up blamed on the camera, and FileCopier marks sourceFailed. The real cause is lost in the sink callback, because libgphoto2 only passes back its own code.

I'll keep the errno on the sink and check it once gp_camera_file_get returns. If it is set, I return a CameraResult whose writeError holds it. The camera's code can't be trusted to say why the write failed, so I don't rely on it. downloadInto returns -writeError directly without recording a source fault. FileCopier has to set sourceFailed only when lastFault() is not None, so the copy is reported as a destination error. The getFile fd path in the else branch still needs a look. A test should fill a small mounted disk on a move, then check that the status equals diskFullStatusText for the volume and that MVI_0003.MOV remains on the card unchanged.